The filter throughput benchmark gives misleading numbers, mostly for small samples. The thread waiting for the sink's received count competes with the streaming work it measures, and the small-sample batch does not exercise the intended dropping behaviour. The benchmark should report the filter's real per-sample cost.

Today `Chain::WaitReceived` spins on `sink->received` with `std::this_thread::yield()`. That keeps the benchmark thread runnable the whole time, so it probably takes CPU from the thread delivering samples through the filter and adds scheduling noise to every iteration. Sleeping for about 20 microseconds between checks frees the core while still reacting fairly quickly once the count reaches `n`. A condition variable in `CountingSink` would react faster, but it means changing the sink's hot path, which I want to leave alone. Real sleep granularity is probably coarser than the requested 20 microseconds, so each wait can overshoot.

That overshoot, and the fixed cost per batch, argue for a bigger batch so each wait covers more samples. In `Throughput` I double the small-sample batch to 512 and keep the large one at 16. My note beside it records that batches smaller than N drop nothing at position 0; raising the batch is meant to make the small case exercise that path. I still need to check the raised batch against `kSmallLimit` and the chain's limit.